Every module window that leaves through its exit button on a plain Escape carries its own hand-written copy of that check and of the call that routes it there. The copies can drift apart and repeat the same wording. The behaviour should live once in the shared base dialog so that each window only says where Escape leads.

Today TF_Single_Form5::keyPressEvent and TF_Preview::keyPressEvent each check for Qt::Key_Escape with no modifiers, run Sair1Click through guarded, and return. Anything else falls through to TF_Global_Form5::keyPressEvent. The two bodies are identical apart from their comments. I am putting a static helper on TF_Global_Form5. It takes the key event and a std::function for the exit action. On a plain Escape it runs the action through guardEventHandler and reports true. For any other key, including Escape with modifiers, it returns false and runs nothing. The callers then fall through to the base handler when it returns false.

I pass the action instead of calling Sair1Click directly because the base class has no such member, and a derived window may have replaced B_Sair's handler. The header needs <functional> and a forward declaration of QKeyEvent. The source needs <QKeyEvent> and the ModuleApplication include, probably for guardEventHandler. The callers switch from guarded to guardEventHandler at the same time.

A test should pin down two things. A bare Escape calls the supplied action once and does not reject the dialog. Shift+Escape or any other key returns false and leaves the action untouched.